Several of our Qt test sources don't match the project's formatting style. Data rows run past the line limit, one-line helper bodies sit on the same line as their signature, and long QCOMPARE calls aren't wrapped. Running the formatter over the tests rewrites them, so every unrelated edit picks up formatting noise. I'd like the test sources brought in line with the formatter's output, with no change to any test's meaning, data, row names or expected values. Reviews should only show real changes, and a formatting check over the tests should come out clean.

In this group-rules test file, the `json` helper in the anonymous namespace is written as a one-line function. Several data functions build their rows with long `<<` chains on a single line. Examples are `tileTexts_data`, `formStartValues_data` and the class-card rows with "expresion", "pasarela" and "other focus, no title". Some QCOMPARE calls also run well past the line limit, such as the one in `daysAreShownAsTheServerWroteThem`, the `preguntaEliminar` check in `deleteTexts` and the `encabezado` comparison. The other test files touched alongside show the same pattern in their helpers, for example `persona`, `dayColumn` and another `json`, and in their `newRow` chains. So this is a tree-wide gap, not a one-off. The tests were probably written or edited without the formatter being applied to them.

I'll run the project's formatter over the test sources and accept its output. The alternative is hand-wrapping the rows into a layout that reads more naturally as tables, or fencing data blocks with format-off markers. Both would drift again the next time someone formats a file. The formatter's layout is not always pretty. It tends to put each trailing string literal in a `<<` chain on its own line, so rows like "nothing" or "missing" end up split unevenly. I'll still take it as is, because the whole point is that rerunning the tool leaves the file unchanged.

The main thing to protect is that nothing semantic moves. The raw JSON literals such as `R"({"nombre":"A",...})"` must stay intact and must not be split or re-escaped. In the longest one, for the "full" row, the formatter only wraps it inside `QByteArray(` on its own line and leaves the contents alone. Each row must keep the same number and order of streamed values so they still line up with the `addColumn` declarations. The "full" row, for instance, still streams the raw JSON literal and then "A", "12", "Cal A · Sem II" and "$ 250.000". Non-ASCII text like "—", "·", "Sábados" and "Mañana" has to survive byte for byte, and comments such as the one about the Tuesday class and the Monday before the start stay where they are.

The same pass applies to the neighbouring test files. In one, `persona` gets its parameters and the initializer-list entries of its return value wrapped. In another, the `PersonaDetalleScreen` construction and `agency->protect` calls are broken over several lines. The attendance rows in a third are rebalanced. The agenda-row test gets its `dayColumn` helper and `loadFile` call wrapped. I won't touch production sources or the formatter configuration as part of this. Whether other directories also drift still needs a look, but that is separate work.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the suite keeps the same set of data rows with the same names, such as "calendar C, semester IV", "lower case" and "1 and \"true\" are not present". Every QCOMPARE must keep checking the same values. The other check is that running the formatter again over these files produces no further changes.

Before finishing, I'll read the reformatted data functions side by side with the old ones, looking at the values rather than the whitespace. A stray merge or a dropped `<<` operand would only show up as a runtime data-column mismatch rather than a compile error.